The add-in test fixture exposes its shared state (the explorer, the clock, the message-box recorder, the connect object, the namespace, the application, the inbox, the app folder and the locale) under `m_`-prefixed names. That prefix suggests private members, but every test reaches into this state directly, so the tests read awkwardly. I want the fixture state to use plain, readable names, and every test suite updated to match. Test behaviour must not change. The menu tests in particular should read as a straightforward account of what the user sees.

Today the menu tests reach the fixture's state through `m_explorer`, `m_clock`, `m_boxes` and `m_connect`. The menu bar lookup goes through `m_explorer->CommandBars()`, and the database seeding stamps `m_clock.now()`. Assertions about dialogs read `m_boxes.shown()`, and the methods other programs call go through `m_connect.CallMethod(...)`. The startup, removal and tracking suites use the same prefixed members in the same way, plus `m_appFolder`, `m_ns`, `m_app`, `m_inbox` and `m_locale`. These are protected fixture fields that every test uses as plain data. The prefix adds nothing but noise, and it makes the tests look like they touch internals.

The rename happens in `AddinFixture` itself, and each subclass suite then follows. Most names lose only the prefix: `explorer`, `clock`, `boxes`, `ns`, `app`, `inbox`, `appFolder` and `locale`. The connect object is the exception. The fixture already has a `connect()` method that these tests call constantly, for example `ASSERT_TRUE(connect().ok())`. A data member named `connect` would collide with it, so that member becomes `addinConnect`. The new name also says whose connect object it is, which makes `addinConnect.CallMethod(u"Shutdown"_s, {})` and `addinConnect.outAddIn()` read clearly.

I considered giving the fixture accessor functions instead, such as `explorer()` and `boxes()`. That would keep private storage behind a method. However, the tests mutate some of this state, for example `boxes.clear()` in the menu test and `explorer->Close()` in the startup and tracking tests. Wrapping every use in a call adds parentheses without adding meaning. Plain protected fields match how the fixture is actually used.

The risk is name shadowing. In this file `seedDatabase` has locals `db` and `seed`, and `MethodsForOtherPrograms` has `customize`, `problem`, `detail`, `contact` and `watch`. None of these match the new member names. Elsewhere I still need to check every test body and helper for locals or parameters named `app`, `ns`, `clock`, `locale` or `boxes`, because a local would silently win over the member. The name `clock` could also meet the C library function of the same name. Inside a member function the class member is found first, so `clock.now()` should resolve to the fixture's clock. I still need to confirm that the fixture header does not use `clock` somewhere that free-function lookup could apply. The lambda `[&] { ++opened; }` captures only a local, so the rename does not affect it.

Everything that names these members has to move at once, or the build breaks. That covers the fixture header and source, the menu, startup, removal and tracking suites, and probably other suites that derive from `AddinFixture`. I will search for every `m_` use of these names across the test tree rather than trust the list above. While in the tracking suite I am also extending the only-window close test so that it covers a missing schedule unload list. That is a separate behavioural check and is not part of the rename.

For this file the rename is meant to change no behaviour. No new assertions are needed here. The existing expectations in the menu tests should keep holding exactly as they do now. These cover the window counts, the empty message-box list, the two "Orlo Software Error" boxes for a missing item window and a malformed patient id, error 438 for `Shutdown`, and the menu disappearing on user removal. The whole suite must compile against the renamed fixture and pass unchanged. That is what shows nothing was shadowed or missed.